When the tool runs in batch mode, Qt prints its own environment notes to standard error, for example a complaint about a missing runtime directory. Scripts read standard error for the run's own messages, and these notes get mixed in with them. Standard error should carry only the run's messages and genuinely serious Qt errors.

makeApplication builds the QCoreApplication for a batch run. For reports it runs on the offscreen platform so that no display is needed. No Qt message handler is installed, so Qt's default handler writes every qDebug, qInfo and qWarning to standard error. Offscreen and locale setup produce environment warnings, such as the one about having no runtime directory, and those land next to our own messages. Anything parsing stderr then sees lines it cannot interpret. I could set QT_LOGGING_RULES or raise QT_FATAL levels, but those are environment knobs that the user's settings can override. A message handler installed in code is explicit and sits where the application is made.

The handler should drop debug, info and warning messages and pass critical and fatal ones to printLine. I need to check that printLine writes to stderr. It has to be installed first in makeApplication, before the QCoreApplication is constructed, because platform setup during construction emits some of these notes. One fatal-message edge case: Qt still aborts after the handler returns. A test should run a batch job with XDG_RUNTIME_DIR unset and assert that stderr contains only the run's own output.